Saving and reading the user's files currently check a path and then act on it by name again: they resolve links, look at folders, change modes and read. If a name is replaced between the check and the act, the program acts on something other than what it checked. I want every decision made once, on the way in, and then acted on through what was actually looked at. A replaced file should keep its owner and group where allowed. "It belongs to another user" should no longer be confused with a plain "permission denied".

Today ResolveSaveTarget builds a link-free path as text. It replaces each link with its contents, and MayFollowLink decides whether a link may be followed by running stat on the link's folder by path. RestrictToOwner calls chmod by name, and CheckPrivateFolderEntry looks at the entry by name. Each of these produces a string that is handed to a later call, which walks the path again from scratch. Whatever sat behind a name at the first look may not be there at the second. The sticky-folder rule is only as good as the assumption that nobody swaps an entry in between.

The fix is to walk the path one name at a time the way the kernel does. I keep the current folder open as an O_PATH descriptor, look at each name with a non-following lstat relative to that descriptor, and open the next folder from it. When I meet a link, I apply the rule using the folder's own fstat instead of a fresh path lookup. The link text then goes back into a queue of names, either from the root or relative to the link's folder, and the walk continues. What comes out is a place: the folder descriptor, the last name, a link-free path kept for messages and temporary names, and the entry's and folder's stat. OpenFilePlace then opens the name with O_NOFOLLOW against the held folder. A link planted after the walk fails with ELOOP instead of being followed. I considered having openat2 with RESOLVE_NO_SYMLINKS do the whole job, but that cannot apply the program's own rule, which is stricter than the system's and covers every name in the path, not only the last. Doing the walk by hand keeps that rule in one place.

Several edge cases follow from this. Empty names from "//" are skipped. A missing last name is not an error (Exists is false), but a missing folder gives ENOENT. Circles of links give ELOOP, and ENAMETOOLONG and EACCES pass through. /dev/stdout leads to /proc/self/fd/1, whose "link" has no real text to follow. I detect a procfs folder with fstatfs against PROC_SUPER_MAGIC, defining the constant if the headers lack it. In that case the name is marked SystemLink and left for an open to follow. FindEntryPlace is the same walk without following the last name, which CheckPrivateFolderEntry needs. Temporary names now need the folder's name-length limit through a descriptor, so TemporaryNameIn takes one and TemporaryPathBeside stays as the path form. chmod has no O_PATH form, so RestrictToOwner goes through /proc/self/fd/N for the descriptor it holds. That also keeps the process's locks on the file.

Replacing a file by rename gives it the saver's ownership, so KeepOwnerAndGroup copies the replaced file's owner and group where permitted. It uses fchownat with AT_EMPTY_PATH and falls back to the group alone on EPERM. EPERM, or EINVAL for an unmapped id, means it does nothing further. In a shared sticky folder it skips a file owned by neither the user nor the folder's owner, since that file may have been left there to be filled. GiveToFolderOwner covers root running with a user's HOME. Separately, a closed standard descriptor would let a freshly opened file take number 0, 1 or 2, so OpenStandardDescriptors fills them with /dev/null first thing in main. ReadOpenRegularFile reads a file already opened through a place and clears O_NONBLOCK for a regular file.

CheckPrivateFolderEntry used to return EACCES for an entry owned by another user, which callers could not tell apart from a real EACCES. It now returns OwnedByAnotherUser (-2), and FileErrorText turns that, or NotARegularFile, into text. The settings file uses FileErrorText. The history database maps -2 back to EACCES before strerror. Other callers of these functions probably need the same look.

Tests should use the FilePlaceAfterLook seam to swap a name for a link right after it is looked at, and expect OpenFilePlace to fail with ELOOP. They should also cover these cases:
- another user's link in a sticky, world-writable folder is refused with EACCES;
- a relative link resolves from its own folder;
- /dev/stdout still opens;
- a missing last name gives Exists false, while a missing folder gives ENOENT;
- temporary names are cut on UTF-8 boundaries;
- FileErrorText returns the expected texts.